Checking exchanges is slower than it should be on big contests. Every time two QSOs are compared for report or serial, the logged report and serial texts get parsed into numbers again, and the same few distinct values are re-read millions of times. Each distinct report or serial should be read once, and the comparison should give exactly the same verdicts as it does today.

Right now ExchangeClass calls ReadExchangeNumbers on the copier's received report and serial and on the sender's sent report and serial. It pulls the texts from the shared texts table. That table also holds exchanges, locators, frequencies, bands and modes, so its ids run over a large range. A contest logs only a few distinct reports and serials, so the parsing is almost all repeated work. I'll move reports and serials into their own reportsAndSerials table in ContestLogs. Add has to intern them there, and the report formatting has to read them from there. In MatchContext I'll keep two vectors indexed by id in that small table: asReport_, holding the full ExchangeNumbers a text gives as the report field, and asSerial_, holding the optional serial it gives as the serial field. Precomputed vectors over the big texts table would be mostly wasted, which is why the table is split.

The hard part is fidelity. ReadExchangeNumbers takes both fields together. A report field can also carry a serial, for example when a log puts both in one column, and that serial should be used only when the serial field yields none. NumbersOf has to rebuild that by taking asReport_[report] and overriding serial only when asSerial_[serial] has a value. This assumes ReadExchangeNumbers handles each field independently, and I still need to confirm that. Tests should compare NumbersOf with ReadExchangeNumbers on combined fields, an empty serial field, and empty texts.